The benchmark pulls in its headers by bare file name, so it builds only when every library and test-support directory is on the include path. That hides where each header lives and can mix up same-named headers. Includes should name the module each header belongs to, matching the rest of the tree.

Right now this storage-download benchmark includes BenchUnitProcess.h, ConfigManagerProtocol.h, NetworkConnection.h, PasswordHashing.h, RegistryRouter.h, RunnerQuendleConfigClient.h, Syscall.h and SyscallThread.h by bare name. Each header gets found through whatever directories the build adds to the include path. The other benchmarks, tests and unit programs are moving to paths rooted at the module: Quendle/AppCommon, Quendle/Global, ZUNet/Core, ZUNet/QT, bench. This file has to follow, or it breaks once the flat include directories are dropped.

I keep the same set of headers and change only the prefixes, then sort them alphabetically as the sibling files do. That puts bench/BenchUnitProcess.h last, after the library headers. Nothing in the benchmark body needs to change. The build target probably needs the project root on its include path, and the old per-directory paths could then go away; that still needs a look. A clean build of the benchmark target is the real check that every path resolves.